The import test that checks a long file list keeps its order and memo computes its own FNV-1a hash inline. Other tests need the same hash, so it should come from the shared test support instead of being copied. The expected digest must stay exactly the same.

Today the test builds one string from the memo lines starting at `first` and from `Describe` of each entry in `ImportFiles`. It then runs FNV-1a over that string by hand, with the offset basis and prime written in place, and compares the result with 11387355542127619954. The same hash is probably needed by other tests. Keeping a private copy here lets the copies drift apart. I'll include support/FileImage.h and call testsupport::Fnv1a, passing the string's bytes as a uint8_t span through reinterpret_cast of data() and size(). The shared helper probably takes bytes rather than a std::string, because it is meant for file images.

The loop today casts each char to uint8_t before the xor. The helper has to do the same per byte, or the digest changes. I still need to check that Fnv1a really is the standard 64-bit FNV-1a with those constants. If it is, the unchanged expected value is the test: the assertion should pass as it did before.